Loading the general parameters (getPARAMGERAL) looks up the delivery seller's name through a hand-written join. Other lookups of names beside codes use a shared approach. This one should use it too, while still returning NMRAZSOCVEN and every PARAMGERAL row in CDPARGERAL order.

Today getPARAMGERAL builds its SQL as a single literal. It selects P.* from PARAMGERAL and does a LEFT JOIN to VENDEDOR on CDVENDEDOR = P.CDVENDEDORDLV to pick up V.NMRAZSOCVEN, ordered by P.CDPARGERAL. That works, but it is a one-off pattern. I want the name-beside-code lookup declared as data and turned into a select column by the shared helper in names_of_codes.h. So I add a file-local table of NameOfCode entries holding the output alias NMRAZSOCVEN, the table VENDEDOR, the column NMRAZSOCVEN and the match condition X.CDVENDEDOR = P.CDVENDEDORDLV. Then I concatenate nameSubqueries(kParamGeralNames) after "SELECT P.*". This needs nameSubqueries to return a std::string so the `+` compiles, which I still need to check.

The helper probably emits a correlated scalar subquery per entry. A missing or null CDVENDEDORDLV then still yields NULL, as the LEFT JOIN did. I should confirm the helper aliases the inner table as X, since the condition depends on that, and prefixes its own comma. Tests should pin down that the column is still named NMRAZSOCVEN, the row count equals PARAMGERAL's, the order holds, and the name is NULL when no seller matches.